The Other Country annual medical examination sheet has no medical history form wired up, unlike its paired exam form. Users of this sheet should be able to reach the Other Country medical history form from it, just as they reach the exam form.

The frmPEOtherCountry constructor hands ExamSheet a configuration that includes the sheet name, title, code "6", the OtherCountries.rpt report, and loaded/unloaded hooks for frmExamOtherCountry. The slot after those hooks is an empty brace initializer, so no medical history form is linked. Judging by the pattern, that slot probably takes a loaded hook for a history form. The final flag stays false. The simplest fix is to fill that slot with exam::loaded<frmMedHistOtherCountry>(), reusing the same templated helper as the exam form, and include the frmMedHistOtherCountry header.

I should still look at how ExamSheet uses that slot, to see whether it expects only a loaded hook or a loaded/unloaded pair. I also need to confirm that frmMedHistOtherCountry exists and meets what exam::loaded requires. A test should check that the sheet now reports the history form as available and opens it, while the exam form and report behaviour stay as they are.